The main window class carries all of the setup page's work: the interface language, the skin, the tip code page and the autostart entry. That makes it too large. Move this work out of the window, with no change in how the program behaves.

Today TMainForm declares LoadLanguages, ApplyInterfaceLanguage, BuildSetupPage, SyncToSetupPage, ApplyCurrentSkin, ApplyTipCodePage, TipCodePageInForce and ApplyAutostart itself. It also holds the language state, the flags, the tab captions and the tool style as members. The archive connection in this file builds its ArchiveHost with a CodePage callback that calls the window's own TipCodePageInForce. Once those members move into a setup binding object, created in FormCreate, the window no longer has that method. Every reader of the code page then has to ask m_setupBinding instead. That covers the archive host here, the edit panel's settings and the search-result copy.

I keep the callbacks as lambdas that capture this and look up m_setupBinding when they run, not when the host is built. So the archive and editor always get the code page in force at that moment, even after the user changes it on the setup page. I should confirm that m_setupBinding exists before ConnectArchive or BuildEditPanel can first call these lambdas. A test should check that the archive reads tips in the chosen code page after a change on the setup page.